When a statement's dates read either way, such as "02/03/2026", the import silently falls back to the user's region. It ignores what the file itself suggests: a decimal comma, column titles in a language that writes the day first, or dates that only run in order under one reading. The import should weigh those clues before the region. It should also flag a date order or decimal mark that is still a real toss-up, so the user checks it rather than trusting a quiet default.

Today guessLayout collects the date and amount samples and passes each list on its own to guessDateOrder and guessDecimalMark, storing the plain values. The date guess sees nothing but the dates, so an ambiguous column ends on the locale's short date format even when the amounts plainly use a decimal comma. The layout also cannot tell the dialog whether a value came from the file or from a coin toss. The guesses will return a value together with a basis: Evidence, Indifferent or Open.

I work out the decimal mark first. Only when its basis is Evidence do I hand it to the date guess, because a mark that merely came from the locale is no clue about the file. I check the header row's titles with titleLanguage, and only when headerRow is 0 or above, since a table without a header has no titles. The Open flags then go onto the layout so the dialog can show a notice. Tests should pin down that the file's evidence beats the region, and that an either-way amount such as "1,234" comes out as open.